The default wrap width for wrapping text (420) is written as a bare number in several places: the form window's layout fitting and the label sizing in the widget views. These copies could drift apart. I want one shared value that every place uses, so that changing it once keeps screens and labels in step.

In FormWindow::fixPlaces the layout tries wrap widths of 420 and 300, each against several grid row counts and grid room sizes. When it falls back, it sets every view's wrap width to 420. Separately, a label view keeps its own private kWidest of 420. It uses that value as its default m_widest, and it only caps a label's maximum width when m_widest is below it. Nothing ties these numbers together, so the "wide enough, no cap" test in the label view could stop matching the width the form actually hands out.

I'll add a public static constexpr kWrapWidth on WidgetView, next to setWrapWidth, where the meaning belongs. The form window and the label view will both refer to it. The private kWidest goes away. The 300 fallback stays literal because it is a fitting step, not the default. Behaviour should not change. A test should confirm that a view given kWrapWidth leaves its labels uncapped, and that a narrower width caps them.